Settings edited by hand, such as a negative Width or Height or a Border wider than the picture, skip the setters' limits. Composing the overlay with them can paint outside the canvas. Composing should stay within the canvas in every look mode and still give the expected window size.

ComposeImage works out the window as Width plus twice Border across, and Height plus twice Border plus the 16-pixel caption down. It resizes the canvas and then fills and draws with no check. A negative width or height gives a rectangle that makes no sense, and the section and chrome drawing assume sizes the setters would have kept in range. I'll return right after the resize when either window side is zero or less, because there is nothing to paint. Clamping every drawing routine for that case would be harder. Leaving the resize before the guard means the canvas still reports a size. The expected sizes for negative input are 0, so the canvas probably clamps negative sizes. I still need to check that.

The guard does not cover two cases where the window is still positive. One is zero content height, which leaves only the caption strip. The other is a 1x1 picture with border 3, narrower than the chrome. DrawSections and DrawChrome may still need a look for these. The test should go through all four shapes in several LookMode values and assert the composed image size each time. That way any out-of-bounds write in the fixture's canvas shows up.